The same whitespace-trimming helper is copy-pasted into more than one source file, each copy stripping leading and trailing spaces and tabs. These copies can drift apart. There should be one shared trimming routine that every parser uses, so field trimming stays identical everywhere.

Right now this file defines its own file-local Trimmed in the unnamed-namespace area near kGlobalLimitsMark and kDaysAfterMark. It skips spaces and tabs from both ends and returns the substring between them. Another parser file holds a word-for-word copy next to its Record struct and LowerAscii. That file already includes storage/content_lines.h for UpperAscii. So the natural home is that header, which should expose Trimmed with exactly the same semantics: only ' ' and '\t' count, not CR or other whitespace. Widening the set of characters would quietly change how fields parse, so I'm keeping it narrow.

I'll delete both local copies. In the other file I'll update the include comment to mention Trimmed. This file probably needs that include too, or an existing one, which I still need to check. A local definition left in an anonymous namespace beside the shared one would make calls ambiguous, so every copy must go. A test should pin down that tabs and spaces are stripped at both ends, interior whitespace is kept, an all-blank string comes back empty, and a trailing '\r' is left as it is.